When an injected failure makes the host refuse a give-back, the scenario run's "after the command" check flags leftovers the host keeps on purpose. For a refused AcroView.DestroyWindow, that is the record of a window whose platform window is gone. For a refused PDModel.SetPageBox, which area print calls to put the page box back, it is the page box. These false problems hide real ones, so such refused give-backs should not be reported as wrong compared state.

Right now RunCase calls CheckCompared with only the after, before and clean states. CheckCompared has no way to know which operation failed. Each compared part has to match what it was before the command or what the clean run made, so a window record kept after a refused DestroyWindow, or a page view left changed by a refused SetPageBox, comes out as a problem. The filtering belongs in CheckCompared, because it owns the comparison. I'll give it a `failed` argument and pass point.operation from RunCase, the same way CheckHeld and CheckRestored already get it.

Inside, the kept lines are dropped for the matching operation, and a part left empty is skipped. One edge case: if dropping the gone-window lines empties "windows", that list should read "no windows" so it still compares. A test should inject each of the two refusals and see no compared-state problem. It should also check that other failures still compare those parts.